The stage outcome on the actor list is a bare byte, and everything that reads or sets it uses the literals 0, 1 and 2. Only a comment beside the field says 0 means playing, 1 cleared and 2 lost. The shell's timer, the player and item code, the soak and demo tools, and many shell-flow tests all repeat these magic numbers, so a reader has to remember the mapping, and a slip between 1 and 2 reads as plausible. I want the three states named everywhere the outcome appears, with the stored values and what traces print left as they are.

Right now MzActorList::Outcome is a uint8_t that defaults to 0. Its meaning exists only in the trailing comment "0 playing, 1 cleared, 2 lost". The values are spread across the code as raw numbers. OfficeLady::TakePaper sets 1 on the fourth paper, and Yunomi::Touch sets 1 as well. OfficeLady::Collapse sets 2 once Step passes 96. TMainForm::Timer1Timer compares against 2, or against the tick limit, to show game over, and against 1 to clear. The soak loop and the demo player test for non-zero and then split the result into 1 and 2. None of this is wrong, but every site depends on the reader knowing the comment.

I will give the three values names beside the class: OutcomePlaying, OutcomeCleared and OutcomeLost. I will use an unnamed enum with an underlying type of uint8_t, not an enum class or a new field type. That way the field keeps its type and its byte width, and comparisons and assignments against the names compile without casts. Traces that print the outcome as a number also stay unchanged. The comment on the new enum will say that the number is what traces print, so nobody later renumbers the values. A scoped enum would be stricter, but then every trace and JSON writer would need a cast, and the stored values would have to be pinned anyway. Keeping the values 0, 1 and 2 explicit makes the change purely a rename.

The default initialiser becomes OutcomePlaying. Clear() probably resets the field to the default or to 0, and the ActorList test checks that Clear leaves it playing. I will read Clear to confirm that it still resets the field.

Then every site moves to the names. That means the player and Yunomi setters, the collapse, the timer branches, the soak figures, and both PlayTicks and EndOf in the demo tool. The tests need the same treatment, and there are many of them. The shell-flow tests force a loss or a clear by assigning the outcome directly and then ticking once. The sound, controls, tally, stage-title, item-map and player tests do the same or assert on the result. All of these should read OutcomeLost or OutcomeCleared. Left as numbers, they would still pass, but they would keep exactly the magic literals this work removes. I also need to search for any remaining bare comparisons, such as "Outcome != 0", so that none are left.

No behaviour changes, so the existing tests are the check. The tests that pin the semantics are the fourth-paper clear, the collapse test that expects the loss on tick 97, and the Clear reset. I will also look at a trace before and after to confirm that the printed outcome still reads 0, 1 and 2.